Searching the browse list has no tests of its own, and the view-builder tests are getting repetitive. They repeat setup, list empty mood views one by one, and split closely related checks into separate tests.

I want the search behaviour pinned down. Matching should ignore case, including accented Mac Roman letters, without treating an accented letter as its base letter. Search should look only at title, artist, album and genre. An empty text, or a text with no match, should leave the current view as it is and give the user the right feedback.

The existing view-builder tests should also be trimmed and still cover the same edges.

Today the view-builder fixture describes its six tunes with designated-initializer specs. Several tunes leave out genre and mood. Because mood 5 still selects {2, 4, 6} and the Rock item selects {4, 6}, the helper's defaults are probably mood 5 and Rock. Every test also builds its own RandomSource, and the mood test makes a RecordingNotices. The mode table lists MoodViewMode 3 and 6 through 9 only to say they are empty. Saturation of damaged totals has its own test, which overlaps the "one tune is a library too" check.

For search I want the fixture to carry a shared random source and notices. Then a search test and the existing tests use the same setup. I'll flatten the tune table into positional fields: title, artist, album, a genre that doubles as its category, and an explicit mood. This states the defaults the current specs rely on silently, and the search test can edit fields in a library it fully understands. Trimming a test that already passes needs care. The seeded RandomSource(99) in the mode loop has to stay local, so I'll rename it to avoid shadowing the fixture member. Before dropping any redundant mood case, I'll check that MoodViewMode 2 still covers an empty mood.

I'll fold the damaged-records test into the empty and one-tune section. A single tune with DurationSeconds -50 should give a ViewCount of 1 and ViewSeconds of 0. It should also still work as a mood-by-genre library. Two more huge records should then saturate at 2'147'483'647 seconds and 5 + 2·4095 megabytes. I need to reset ViewMode to all tunes in between, because BuildMoodByGenreView switches the mode. The seed test should use slot 250, the last one, as the seed rather than slot 10. This checks that the upper bound is inclusive, and 251 is still refused.

The text-matching test should check matches at the very start and end, and a needle longer than any match. It should check the Mac Roman pair e-acute/E-acute in both directions, and that an accented letter does not match its plain base letter. It should also cover an empty needle, which matches, and an empty field, which does not.

The fixture search test should change fields in four tunes. Slot 2 gets artist "Monolake", slot 3 gets album "By The Lake" and slot 5 gets genre "Lake Pop". Slot 6 gets "Lake" only in Location and GenreCategory. Searching "lake" and "LAKE" should find {1, 2, 3, 4, 5, 7, 10}: the two title matches in each copy plus the three edited slots, but not 6. I'll sort the found rows, since result order probably depends on the random source. After a search, SelectedRow should be back at 0, the mode should be search results, the label should carry the text, and there should be no beep.

For the failure paths, an empty text should beep once with no overlay. The texts ".mp3" and "lake music" each give NoMatch with a beep and a "No match found." overlay. Two overlays are closed and 4000 ms are waited in total. ViewStamp and SelectedRow must stay unchanged. The stored SearchText still becomes the last text tried, so the test should pin that down. An empty library is also NoMatch. The sibling text tests are being trimmed the same way, so the smaller set of cases should be enough.